Process lookups get two cases wrong. A "#!" script run inside the machine is reported as its interpreter, or as nothing, instead of as the script. A program path written with forward slashes, "." or ".." fails to match its running process. Callers such as "is this program running?" checks need both cases handled.

Today ProcessImagePath is documented as reading /proc/<pid>/exe. For a "#!" program that link names the interpreter, not the script. The interpreter usually lives outside the machine, so the documented result is empty. FindProgramProcess requires the program's folder to "equal" the given folder without case, which suggests a literal comparison. A caller passing "C:/App/./Tool.exe", or a folder reached through "..", would miss a process that the file functions would say lives in that same folder. I want ProcessImagePath to report the script for a machine "#!" program, and FindProgramProcess to resolve the folder the way the file functions read paths: either separator, "." and ".." resolved, still without case.

I need to check how the implementation finds the script path from the interpreter's arguments, and whether it can share the file functions' path resolution instead of a second, hand-written normaliser. The header comments must state both rules, since callers rely on them. Edge cases are ".." climbing past the drive root, doubled or trailing separators, and a script whose interpreter is itself inside the machine. Tests should pin down three things: a running script is found by its own Windows path, a path written with "/" and ".." finds the same process, and a non-matching folder still gives 0.